On the customer-facing screen during a sale, the item list scrolls so that the newest item is at the bottom. When the list gets longer than the space it has, the top visible row ends up partly hidden under the column header. Customers then see half an item line. The list should always show the newest items that fit whole: the last item is always in view, every visible row is complete, and this holds after the screen or the list area is resized.

Today, each time `Mostra` adds a sale item, it selects the new row and calls `scrollToItem` on its description cell. The grid has both scroll bars turned off. Scrolling to the end lines the last row up with the bottom of the viewport. The viewport height is rarely an exact multiple of the row height, so the top row sits partly under the header. No scroll position can fix this once the rows overflow, because aligning to the bottom always leaves a partial row at the top.

I'll take a different approach: never scroll, and instead hide the older rows that don't fit. A helper works out how many whole rows fit. It divides the viewport height by the height of the last row, or by the vertical header's default section size when the grid has no rows yet. It hides every row before the last `cabem` rows and then scrolls to the top. Both values go through `std::max(1, …)`, which avoids a division by zero and keeps at least the newest row visible even in a tiny viewport. Using a single row height assumes the rows are uniform, which is probably true here. The selection on the new row stays as it is.

How many rows fit depends on the viewport size, so counting only when an item is added is not enough. A font adjustment or layout change would leave the wrong rows hidden. I'll install an event filter on `grdItens->viewport()` and recompute on `QEvent::Resize`. That means declaring `eventFilter` as a protected override in the header, alongside the new private helper. A test should fill the sale with many items, then check that every visible row starts at or below y 0 and ends within the viewport height, that at least five rows show, and that the last row is not hidden.